The simulator's feature fits and the agent code that reads the host's report do not share one definition of the report layout or of the host feature codes. The fit code writes values into report rows through the simulator's own row table, and it sets feature codes with bare numbers (1, 2, 3, 4, 7, 10, 12, 13, 16, 20) and bare offsets for internal and either-side results. If either side's layout moves, the simulator and the agent can quietly disagree. The fits should name rows and codes from the project's single shared definition, and every emitted value and code must stay exactly as it is today.

Today the helpers SetPosition, SetDirection and SetSize, and each shape builder (Line, Plane, Circle, Ellipse, Sphere, Cylinder, Cone, Width, StepCylinder), fill MeasuredFeature::values through constants in the sim's own row namespace. That namespace lists the rows of the host's report table, from kPolarRadius at 0 to kMajor at 17, with kCount at 18. Feature codes are plain integers. Code(external, internal) returns external + 1 when the side is unknown, external + 2 when it is internal, and external unchanged when it is external. StepCylinder hard-codes 12 and 10 so that the two steps can be told apart.

The layout is effectively written down twice. The agent's programs read the same rows with magic indices, such as mlb.s(14, 0) for I and s(13, 4) for the form deviation, while the sim keeps its own copy of the numbering. Nothing ties the two together, so a wrong row on either side would show up only as a wrong number in a report. The agent is moving to named rows and columns in agent/ReportNames.h, and to feature codes in agent/HostFeatureCode.h. The sim should use those same names so that there is one source of truth.

I'm keeping the row namespace in the sim header, but only for what is really sim policy: ToleranceOnly and Angular. Those rules decide how the operator's tolerances are read, and they don't belong in a shared name list. The index constants and kCount go, and the values array is sized by reportData::kCount. I'm not adding aliases in row that forward to reportData. Aliases would keep two names for one thing, which is the kind of drift this work is meant to remove. The old kMajor becomes reportData::kMajorDiameter, the name the agent uses. That is also clearer, because the ellipse stores 2 * fit.major in it, a diameter rather than a semi-axis.

For the codes, I'm replacing each literal base with its named first code (kCircleFirst, kSphereFirst, kCylinderFirst, kConeFirst, kEllipseFirst, kWidthFirst), and the two offsets in Code with kEitherSide and kInternal. The default code in MeasuredFeature becomes kPoint. StepCylinder's pair becomes kCylinderInternal and kCylinderExternal. I'm keeping its comment, because the comment explains why the codes ignore compensation, and the names alone don't say that. The arithmetic in Code stays as it is. It assumes each family's codes sit in the order external, either-side, internal after the first code, so the shared header's constants have to keep the offsets at 1 and 2 and each first code at its old value. That needs a check when I read that header.

Edge cases are mostly about exact equivalence. Each named row must have the old index: X, Y and Z at 2 to 4, I, J and K at 14 to 16, Form at 13, MajorDiameter at 17, and kCount still 18, or the array changes size. In Ellipse, the angle normalisation into the range from just above -90 up to and including 90 must read and write the same row it always has. The cone angle, line distance and polar values must also stay in place. Other users of row::kSomething elsewhere in the sim probably exist and will stop compiling, which is useful: I'll fix each one rather than leave a stale alias behind.

Tests should pin the contract rather than the spelling. The feature tests already read mlb->Actual(reportData::kDiameter), and they should keep passing unchanged against the fits. A small check would help too: each shape's code for external, either-side and internal, plus the StepCylinder pair, should equal the old literals. It should also confirm that an ellipse's major diameter and angle land in the rows the agent's Ellipse program reads.